A pending request and a watch poll each run their own copy of the same exchange: transact, bail out if stopping, report the link down on a transport error, then decode the reply. The two copies have already drifted. The request path acts on any nonzero decode result, while the poll path acts only on a result of exactly 1. So a reply one path rejects can still be forwarded to a window by the other. I want both paths to treat a reply the same way, so that stopping, link-down reporting and decode acceptance cannot drift apart again.

Right now RunPending and Poll each call protocol.Transact and then check Stopping(). On a nonzero result they send WM_LINK_STATE to global.mainWindow and return true; otherwise they call protocol.GetResult. The only real difference is the decode test. RunPending proceeds unless GetResult returns zero, while Poll proceeds only when it returns 1. If GetResult can return anything other than 0 or 1, the request path dispatches a status and value that the poll path would throw away. That is the inconsistency, and the copying is what let it in.

I will pull the exchange into one member, Exchange, that returns a three-way outcome: Stop, Failed or Decoded. Callers need to tell "stopping, return false" apart from "nothing to deliver, keep running". A plain bool would blur those two, so an enum fits. Each caller then does the same thing: on Decoded it handles status, and otherwise it returns whether the outcome was not Stop. I am making the stricter test, equal to 1, the shared rule, because it is the explicit success value the poll path already trusts. The status-specific dispatch stays in each caller, since requests and polls map status to messages differently. Poll keeps its Online() and pre-transact Stopping() checks ahead of the exchange.

This narrows RunPending: a GetResult return other than 0 or 1 now delivers nothing. I still need to look at what GetResult can actually return and whether any other caller relies on the loose test. The comment above Poll claims an undecoded poll still reports the last value. Neither the current Poll nor the shared exchange sends anything when the decode fails, so that comment probably needs a look too. Status and value are still zero-initialised before the call, so a Failed outcome leaves them at defaults that no one reads.

Tests should pin down four things for both paths. A transport failure sends WM_LINK_STATE to the main window and returns true. Stopping after Transact returns false and sends nothing. A decode result of 0, or any value other than 1, sends nothing and returns true. A result of 1 dispatches to the request's or watch's window with the value and key.